`load(fn)` reads the listing of log groups and then each group at separate opens of the file. If a writer changes the file in between, for example a killed write that is rolled back and removes a group the listing named, `load` fails with an error that looks like a plain missing key or bad file. This happens even though a fresh read a moment later would succeed. `load` should tolerate a file that is being written, as the single reads already do. It should re-read the whole file when a failure coincides with a write. If writes continue past the retry time, it should raise an error whose message says the file was being written while it was read.

Today the `load` binding calls `load_basic` to get the name lists and the log keys. It then calls `load_log` once per key and builds `LOGS_NAME` from the string keys that start with `LOG_NAME` and are longer than it. Each of those calls opens the file on its own. The single-read helper `read_live` retries within one read when it sees a torn read or a library error during a write. Nothing covers the gaps between reads. If the file changes after the listing, a named group can be gone when its own read runs, and the resulting exception propagates untouched.

I want the whole composed read to be the unit that gets retried. I'll first move the loop over the listing into a helper, `load_whole`, that returns the record unchanged. Then I'll wrap it in the same try logic `read_live` uses. Rather than copy that logic, I'm pulling the stamp, wait and note state out of `read_live` into a small `LiveTries` class: `start`, `met_a_write`, `out_of_time`, `note` and a GIL-releasing `pause`. That way `read_live` and `load` share one definition of "met a write" and one message suffix. `read_live` can't be reused directly here because it catches `h5::Error` from the library. `load` instead sees Python exceptions coming back through `self().attr(...)`.

In the loop I catch `py::error_already_set`. I rethrow at once if the exception isn't an `Exception` subclass, so `KeyboardInterrupt` and similar aren't swallowed. I also rethrow if the file's stamp shows no write met during the try, since that error is genuine. Otherwise I pause and try again. Once `out_of_time` holds, I make the message end with the note, with four cases:
- If the message already contains `BEING_WRITTEN`, an inner `read_live` gave up and said so, and appending again would double it.
- If the exception is an `OSError` whose `strerror` is a string, I append to `strerror`, so errno and filename survive.
- If the exception has a single string arg, I replace `args`.
- Failing those, I build a new exception of the same type with `vx::error_like` and raise that. I should check that `error_like` copies what it can from the original.

One subtlety is that `met_a_write` also updates `waited_`, so `out_of_time` reflects the last failed try. The started time is fixed when the `LiveTries` object is constructed, so the budget covers the whole `load` and is not reset per attempt. Inner `read_live` retries run inside that same wall-clock span, so the total could exceed `READ_RETRY_SECONDS` somewhat. I accept that.

Tests should cover four things. First, `load` on a quiet file returns exactly the same dict as before, `LOGS_NAME` included. Second, a group removed between listing and read, with the stamp changed, gets retried and succeeds once the file settles. Third, a persistent writer ends with a message containing the note once and only once, and an `OSError` keeps its errno. Fourth, a missing group in an unchanged file raises immediately without retrying.